Each entry point decides separately whether a text is SSML, and parses it again wherever it is needed. The text should be read once, plain or as a parsed document, and passed along as is. The SSML engine-segments fuzz target must follow this new handling.

Today the fuzz target sets `config.text_type` to ssml and hands the raw `std::string_view` to `speech::engine_segments`. It traps on any non-OK result and on any segment with no silence that has an empty voice or text. Once the session text is read a single time, `engine_segments` probably takes the parsed `ssml::Document` and no longer parses the text itself. So the harness has to do the reading step first, through `speech::read_session_text`. Because `text_type` is forced to ssml, `is_ssml` always returns true here, and a successful read should always leave `read.document` set.

I trap when the read fails or the document is missing. That matches the old harness, which treated an SSML failure as a bug. The input is probably built earlier in the harness to be valid SSML, which I still need to confirm. The notes written into `message` are not checked. I then pass `*read.document` to `engine_segments` and keep the segment invariant unchanged. The harness also needs the `session_text.h` include.